When saving the workspace fails, the shell prints the reason to stderr and shows it in a message window, but the page never learns about it. The page should be told too. Its listeners of a "save-failed" event should get the same text the message window shows, and no other listener should get it. Paths may not be valid UTF-8, so non-UTF-8 bytes must be replaced before the text is delivered.

Today `tell` marks the save as told, prints the detail, and opens the failure window. Nothing goes through the page's emission, so the page cannot react. The backend's senders emit with the awaitable `PageEmission::emit` from the runtime's threads. `tell`, though, runs in a WebKit download callback on the page's thread, which must not wait. So I need a non-waiting way in. It pushes into the `EmissionBuffer` and starts a flush when the buffer asks for one. When the buffer is full, it holds the event in a `when_room` wake-up and retries. When the buffer is closed, it drops the event. The event is moved into a shared_ptr because `when_room` copies its wake-up. `Saving` needs a reference to the `PageEmission`. That means `save_workspace_downloads` takes it, passes it as the signal's user data, and the activation code hands it `shell->emission`.

In this test file I want to pin down a few things. Only the "save-failed" listener gets the call, with id 8. The payload is exactly the detail text, not an object. Quotes, backslashes and newlines survive. The non-UTF-8 cases from `kNotUtf8` come through replaced. A buffer test elsewhere should cover the full and closed paths of the page-thread push.